The paper a frame gets at a plot scale is computed in two places: a standalone routine in the paper module with its own tests, and a separate one used when papers are assigned to a plot list. Keeping both means their rules can drift, in how a standard size is matched, how a whole-number scale distance is preferred and how very large scales are handled. I want a single computation, the one the paper assignment uses, behaving exactly as the standalone one did. Its cases should be tested through the assignment, so the result is checked where users see it.

Today `Paper_ComputeFramePaper` takes a frame's width, height, block scale and plot scale. It divides by both scales, clamps each side to at least 1 mm, rounds, classifies the paper, and when it is non-standard and matching is asked for, calls `Paper_MatchStandard`. That helper scans the standard table for entries within 0.002 of the aspect and prefers a whole-number distance from the scale, otherwise the least one. Its starting distance is the truncated scale × 1000 plus 0.1, kept as a double so a huge scale does not overflow an int. Beside it, the assignment code has `Plot_ComputeFramePaper` working on a `Plot_Drawing1`, with its own `isWhole` helper and its own matching. Two copies of one rule is the problem.

I keep the version in the assignment code, since that is where frames really get their papers, and make it a const member, `Plot_Drawing1::ComputePaper`, reading `BlockScale`, `MinPoint` and `MaxPoint` directly. The matching logic from the paper module moves into that file as a local `matchStandard`, including the floating-point start value. It no longer takes a block scale: I pass the frame's longer side already in block units, so the distance is the scale minus that length over the entry's long side. The standalone function, its helper and the `isWhole` helper all go. The other direction, keeping the paper-module routine and having the assignment call it, would leave the frame record's data flowing through loose doubles for no gain.

Edge cases have to survive the move. A scale or block scale of 0 or less computes nothing, and the frame keeps the paper it had. The `!(x > 0)` form also rejects NaN. A side below 0.5 mm becomes 1 mm. A candidate whose distance is whole beats a nearer fractional one: for a frame of A0 aspect at 95120 units and scale 100, A0 gives 20 and wins over A1's 13.1. With matching on, the A1-aspect frame at 90000 × 63640 lands on A1. A scale of 5e6, whose thousandfold is beyond int, must still match.

The parameterised `FramePaper` tests and the non-positive-scale test in the paper-module test file lose their subject, so I drop them and update the header comment to say scale cases now live with the plot settings. The paper module keeps paper by type and the stretched-frame scaling. I still need to check for any other callers of the removed function.

The assignment test should run `Plot_AssignPapers` per case with output limited to papers. It should check the frame's `PaperName`: KX_A1, KX_900x636, KX_A0, KX_400x1, and "old" for the rejected scales, including −10. It should include the block reference with scale 2 at 50, and both the matched and unmatched huge-scale cases. It should also check that the list holds KX_A1.